The first copy window of a local copy runs about three times slower than the windows after it. A window of 1,024 files opens around 3,072 descriptors at once. While those files are being opened, the process's descriptor table keeps growing in steps, and with the worker threads sharing the table, each growth stalls the copy. We want the first window to run as fast as the later ones, so that large stub runs and collect runs are not held back at the start. Window sizing and the raised descriptor limit should behave exactly as they do now.

Right now `allow_open_files` runs a one-time lambda that raises the soft RLIMIT_NOFILE to the hard limit. `local_copy_window` then reads the soft limit and sets aside 4,096 reserved descriptors. It divides what is left by 3 × 4, since each file in flight holds up to three descriptors and four windows are in flight, and it clamps the result between 16 and `settings::max_copy_window`. Nothing in this code touches the descriptor table itself, so the kernel grows it only when a descriptor number past its current size gets opened.

That growth is what slows the first window. The kernel doubles the table each time it overflows. When threads share the table, every doubling waits for an RCU grace period, which is 5 to 20 ms on a 2-core machine. Starting from the default size, reaching 3,072 descriptors takes about six doublings, and all of them fall inside the first window. Later windows reuse a table that is already large, which is why only the first one is slow.

My fix is to grow the table to its final size once, before any workers start. The cleanest way I know is `fcntl(fd, F_DUPFD_CLOEXEC, n - 1)`. It returns the lowest free descriptor at or above n − 1, so the table has to expand to cover that slot, and it never disturbs descriptors already in use. I then close both the duplicate and the source. For the source I open "/" with O_PATH, which needs no read permission. I considered a loop of dup calls or a dummy open at a high number, but the first is slower and the second can't be aimed at a chosen slot.

The target size has to match what the windows will actually use. It is the 4,096 reserve plus 12 times the window that the current limit allows, capped at the limit itself. That means the window arithmetic is needed both here and in `local_copy_window`. I'll move the two constants to namespace scope as `reserved_descriptors` and `descriptors_per_window_file` and split out `descriptor_limit` and `window_within`, so both callers share one formula. The raise step stays as it is, renamed `raise_descriptor_limit`. `allow_open_files` becomes: raise the limit, read it, compute the target, grow the table, all once per process through a static lambda. It also has to sit inside the anonymous namespace, below the comment on windows.

Edge cases. If getrlimit fails, `descriptor_limit` returns 0 and the grow step does nothing, while `window_within(0)` still returns the minimum window of 16. If the open or the dup fails, or n − 1 is at or above the limit, fcntl fails with EINVAL, so capping the target at the limit is what keeps the call valid. For an unlimited or very large hard limit, the `min` together with the `max_copy_window` clamp keeps the target at a bounded number of descriptors. The int cast of descriptors − 1 is fine at that size. The extra memory is modest, roughly a pointer per slot.

A test should check that `local_copy_window` returns the same values as before for a given limit: 1,024 at 16,384 or more, 341 at 8,192, and never less than 16. It should also check that after the call the process can open a descriptor at the target number minus one without hitting the limit, and that no descriptors leak, meaning the count of open descriptors is the same before and after. Timing the first window against the second would confirm the speedup, but that belongs in a benchmark, not a unit test.